On the exhaust page, the tail pipe's diameter is only a caption, because the diameter of the last convergent partition sets it. Clicking that caption while the tail pipe's length box has focus does not move the cursor anywhere useful. Whatever the user types next can overwrite the length they just left. A click on the caption should put the cursor, with its text selected, in the partition box that sets the diameter. Typing then changes the diameter, and the caption shows the new value.

The tail pipe's diameter, LblDF_fin, is a caption and not an edit box. Its value comes from the last convergent partition's diameter box, TxtDF_conv at the index given by the partition count typed in TxtDatiScarico[5]. A caption probably takes no focus, so clicking it leaves the focus where it was. If the user had selected TxtL_fin's text, the next keys replace the length. I want the click to move the focus to the box that gives the diameter and select that box's text, so typing over it is natural. QLabel's buddy looks like the obvious tool, but a buddy serves mnemonic shortcuts and not mouse clicks. It is also fixed, while the target box here changes with the partition count. So the click handling has to look up the current count each time it runs. I still need to check what should happen when the count is zero or the target box is hidden.

The test sets two partitions and writes 20 in TxtDF_conv[2]. It clicks TxtL_fin and selects all its text, then remembers the length and clicks LblDF_fin. It should pin down five things. The focus lands on TxtDF_conv[2], with a message naming the focused widget if it lands elsewhere. That box has selected text. After typing "18", TxtL_fin still holds the remembered length. TxtDF_conv[2] reads "18", and the caption follows and also reads "18".